Several end-to-end tests each carry their own copy of the loop that waits for a message box. That loop looks for a window titled like the program that is not the main window. The copies should become one shared wait so the logic and its 15-second default live in one place and cannot drift apart.

The discovery test waits for the answer to Check by polling `x.Windows("Varnimo")` for up to 15000 ms and taking any window that is not the main `window`. The diagnostics test does the same with `X` and `Window`. A fixture's `MessageBox` helper also holds a copy with a `timeoutMs` parameter. Three copies of one rule is fragile. I move the loop into the shared e2e header as `WaitForMessageBox(x, main, timeoutMs = 15000)`, next to helpers like `ChooseFavouritePrinter`. It returns 0 when nothing comes. Each caller then asserts non-zero with its own message ("Check said nothing", "no printer's answer").

I considered a boolean-returning helper, but returning the id keeps the existing 0-means-none behaviour that `MessageBox` already has. `MessageBox` becomes a one-line forward to the shared helper. The default 15000 ms stays the same, so the timing these tests rely on does not change.

The tests then need to show the same behaviour as before. A box appears and is found, and when none shows up the assertion still fails with the caller's own message.